When the settings file is damaged, for example holding control bytes that no save could have written, the game should not take any of it. Today such a file can apply partly or be overwritten silently, and a failed save only goes to the log. Wanted: a damaged settings file applies not at all, and the defaults stay. The file is kept aside under a name of its own, so an earlier damaged copy is never replaced, before the next save writes a fresh file. The player is told once of each set-aside file and once per run of a failed save.

The config tests today cover a failed save: with writes made to fail, Save keeps the old file and logs "Error: Failed to write ". Nothing reaches the player. I need to check how Load treats a file with stray control bytes; it probably applies whatever lines it can parse. High scores and profiles already move unreadable files aside to a ".bad" name and are getting numbered names. The settings file should behave the same way, and all three should feed one shared queue of notices that the notice window can show.

I treat the file as whole or damaged. A file carrying bytes a save never writes cannot be trusted line by line, so none of it applies, not even a valid-looking "g_name Mallory" that comes before the junk. Parsing around the bad bytes would look kinder, but the player could end up with half-applied settings and no hint of why. Loading nothing, keeping the file aside, and saying so is easier to follow. The kept name must never overwrite an earlier kept file: first "Cafe.ini.bad", then "Cafe.ini.2.bad", and so on. Otherwise a second bad load would destroy the first evidence.

Edge cases: each set-aside file gives exactly one SetAside notice, and its keptPath matches the real kept path. A whole file loads without any notice. A failed save gives one notice, but a second failed save in the same run stays quiet, so repeated autosaves don't flood the player. That needs a once-per-run flag in the config saver. The log line must stay as it is.

The test writes the damaged text twice. Each pass checks that the defaults hold ("Anna", gamma 1.0), that the kept file has the exact bytes, that a later Save writes "g_name Anna", and that one notice names the right file. After the loop, the first ".bad" must still hold its bytes, and a clean load must leave nothing pending. The failed-save test gets the one-notice and once-per-run checks. Reset runs in each of these tests before its notice checks so leftover notices don't leak between tests.